A GPT table made for a smaller disk and then found on a larger one should be accepted by the GPT planner. Such a table records its backup header somewhere in the middle of the disk, and nothing was ever written at that spot. The planner should plan over the whole disk instead: put the backup at the last block, log a notice that it has done so, and let partitions use the space past the old end. The table it writes must load back cleanly, for both 512- and 4096-byte blocks. Cloning onto a larger drive depends on this.

The GPTPlanner fixture's load builds an image from a TableShape. It writes the primary header and array, then always writes the backup array and header at a place set by backupGap, the number of blocks between the backup header and the device end. That covers a backup in the wrong place, but not a disk the table was never made for. On such a disk the recorded backup slot is blank. A blank slot is probably what separates this case from the ones DamagedTablesAreRefused expects to be refused, though the planner's own handling still needs a look. So I am adding a blankBackup field to TableShape, false by default. When it is set, the fixture skips only the tail write. The primary header still records the mid-disk backup LBA, which is exactly the stale state. The existing shapes keep their behaviour because the field defaults to false.

The new test loops over 512 and 4096 block sizes. It loads a one-partition table with entry size 128, a gap of half the disk, and a blank backup, and expects Clone::OK. It also pins down where the planner moves the backup. The secondary header must be at blocks − 1. The secondary array offset must be GiB − bs − arraySize, so the array sits just before that header. A notice must say "the backup is placed at the end of the disk", so the move is not silent.

Loading OK alone would not show the whole disk is usable. So the test also adds a second partition at 800 MiB, which lies beyond the old 512 MiB end, and requires plan() to succeed. The round trip matters too. The test writes tableBlocks() to the image, reanalyses it, loads it into a fresh GPTPartitionTable, and expects OK, two entries, and the same secondaryArrayOffset. That shows the written backup really sits where the plan said.